When the host cancels a bulk IN request just after our device has answered it with data, those reply bytes are lost. The cancel finds nothing held and is ignored. QEMU, though, drops an answer to a request it has already cancelled, so the host never receives those bytes and the reply stream it sees has a gap. The device should make sure that bytes sent in an answer that crossed a cancel are delivered again on a later IN request, so that nothing the function produced goes missing.

Today OnCancel looks only in heldIns_. If the id is there, the request is removed and answered with usb_redir_cancelled. If not, the code assumes the request was "answered already" and returns. Deliver pulls bytes from function_.BulkIn and sends them with SendBulk, then forgets them. That assumption is the problem. The answer and the cancel can cross on the wire, and QEMU discards an answer to a request it cancelled. The bytes have then left UsbFunction's reply buffer but never reached the host.

My fix is to remember recent data-carrying answers as (id, bytes) in a small deque, answeredIns_, capped at AnswersKept (8). The oldest entry is dropped once the deque grows past that. Empty answers, which covers stalls and zero-length replies, don't need recording because there is nothing to lose. When a cancel misses heldIns_ but matches a remembered answer, I give those bytes back to the function through a new UsbFunction::Unsend. It inserts them at the front of replyLeft_, so their order ahead of any newer reply bytes is kept. Then I erase the entry and call Deliver so a still-held request can pick them up right away. I considered re-sending on the same id, but QEMU has already cancelled that id, so the bytes have to go back into the shared stream. A cancel that matches nothing still returns silently as before.

The record has to be cleared anywhere heldIns_ is cleared, which means Disconnect and Unplug, so that stale bytes never leak into a new session. A test should answer an IN with data, then cancel that id, and check that the next IN returns the same bytes, ahead of later reply bytes. It should also check that a cancel for an unknown id, or for one that has aged out of the record, changes nothing.